When an ESC or card update fails partway, vornactl only passes on the device's raw text, such as "vornactl: Update Error: Data transfer no ack!" or "update failed: Update Error: Data transfer crc error!". That does not say which record or block failed. It does not say the ESC is now left with no working firmware, and it does not say how to recover. The error output should explain what happened and where, what state the device is in, and the exact command to repair it (flash-esc with --fix). It should still quote what the device said, once. Nothing should go to standard output after a failure.

Today a failed flash-esc or flash-card turns the device's answer into a one-line error. For the ESC that is "vornactl: Update Error: Data transfer no ack!", and for the card it is "update failed: …crc error!". Someone looking at that has no idea how far the transfer got. They also can't tell whether the ESC can still boot or what to type next. The tests check only those raw strings, the exit code and, for the card, the "1%" progress line, plus the fact that the device text appears exactly once.

I want the failure message built from what the tool knows at the point of failure. That means the position, as "record 2 of 3" for the ESC and "block 2 of 2" for the card. For the ESC I add a plain statement that it has no working firmware. Then comes a "what to do:" line naming the command to repair it in Fix Mode. That line should contain the image path the user gave, in single quotes, followed by --fix, so it can be pasted back as is. I keep the device text, but put it after "the device said:" as supporting detail, not as the headline. The existing count check keeps it from being printed twice.

The tests need to pin down four things. The record/block wording and its counts, the no-firmware warning, and the exact repair command with the quoted path. The "the device said:" prefix. That r.out is empty, so no success or progress line leaks to stdout after a failure. The card test should also keep checking that the "1%" progress still appears on stderr before the error.